The temporary contacts tab in the dialer window shows nothing useful today. It is an empty page, or at best the "coming soon" placeholder. Users need it to show the real temporary contacts list, with Excel import, ticking, adding to contacts and sending, as the call-log tab already does.

Right now the TvkDialer constructor builds only one real page. It creates the records page and lays it into ui_->pageRecord through a zero-margin QVBoxLayout. The skin's ContactTempList page (from main_area3.ui) gets no content, so it behaves like every other unbuilt tab. The page widget itself now exists as CCPageContactsTemporary. What is missing is the hosting: construct it with hub_, this as the main window, and ui_->ContactTempList as parent, then lay it in the same zero-margin way, before the lock screen and AnchorSkin run. I follow the records pattern rather than swapping the stacked page, because that keeps the skin's object name and the tab index intact.

Other parts have to move with this. The header needs a forward declaration, a tempContacts_ member and a TempContactsPage() accessor so tests and other code can reach the page. The main-window test currently expects every page except index 0 to show "即将推出". It must now treat ContactTempList as built too, and still expect the placeholder everywhere else.